A malformed host description should always be refused with one readable message that names the file and says what is wrong, and where possible gives the line and column. Some inputs slip past this today. A number too large for a double, a "times" count outside the int range, a local-group member that is an array, and a member "name" that is an object can all escape as some other kind of error, or are not refused in those terms. Very deep nesting, such as 200,000 levels of a member's "name" object, can exhaust the stack. Nesting deeper than 64 levels should be refused at the bracket that crosses the limit, and nesting of exactly 64 levels should still load.

The test helper ErrorOf catches only HostDescriptionError. Any other exception thrown by the loader would fail the test run without telling me which case caused it. I want it to also catch std::exception and return the text marked "(foreign error)". That way a case whose error is the wrong kind fails with a readable message, and the cases I am about to add show exactly what the loader produces. The parse probably goes through nlohmann's parser. For a literal like 1e400 it likely reports an out-of-range error that is not a parse_error, so syntaxMessage never gets to format it and no position is attached.

For numbers, my plan is to build the document through a SAX DOM builder that records the first error instead of throwing. A parse_error keeps the existing syntax message. Any other error becomes "JSON number out of range: " followed by the token, with the offset moved back to the token's first character. For `"major": 1e400` on line 2 that gives column 12, and I pin that exact text. For "times", a value such as 18446744073709551615 must produce the existing whole-number message with its bounds of -2147483648 to 2147483647, with the original digits echoed. I also want a case at 2147483648, just one past the maximum, to check the boundary and not only a huge value.

Members are read by readMember. A member that is neither a string nor an object, for example an array, needs the message "a member must be a name (DOMAIN\\name) or an object, not an array". A "name" that is itself an object needs "\"name\" must be a string, not an object". Both must carry the path servers[0].localGroups[0].members[0]. I suspect the current code calls get<std::string> somewhere and lets a type_error escape, so the string path through resolveMember needs a look as well.

Nesting is the harder part. If a deeply nested value is parsed, copied or dumped recursively, 200,000 levels can overflow the stack before any check of the content runs. So the depth has to be checked on the raw text before parsing. I will scan once, count { and [, skip over strings together with their backslash escapes so brackets inside names count for nothing, and report the offset of the bracket that opens level 65. The limit is 64, which is far above the six levels a real description needs. A limit applied inside the SAX builder would come too late for the copies the DOM builder itself makes, and the text scan also gives an exact position cheaply.

The deep test should pin the exact message and column. Levels one to six are the top object, servers, the server, localGroups, the group and members. That makes level 65 the 59th `{"name": ` of the member, which sits at column server.size() + 58 × its length + 1. A second case must show the limit is inclusive. `{"machine": ` followed by 63 opening brackets is exactly 64 levels. It should pass the depth check and then fail on its content with "machine: expected an object, found an array", not with a nesting error.